The per-output scene resources hold raw Direct3D pointers and raw FrameNode pointers. Every release path has to clean them up by hand, and the record needs zeroing at construction. The resources should own and release themselves, and all the drawing code has to keep compiling and behaving as it does now.

OutputResources keeps its fallback, slot and backdrop textures and the environment map as raw IDirect3D pointers. Each gets released through SafeRelease. The mesh roots are raw FrameNode pointers that ReleaseOutputResources frees with ReleaseMeshFile and delete, and ShowApp has to zero the whole struct. I'm changing the textures to ComPtr and the roots to unique_ptr<FrameNode>, with default member initializers for the plain fields, so ownership sits in the type. That means ReleaseOutputResources now depends on FrameNode's destructor to free the mesh file the way ReleaseMeshFile did, and I still need to check that.

In this draw file, DrawPart builds a SceneTextures from backdropTexture and environmentMap. Those no longer convert implicitly, so I pass .Get() to keep the non-owning raw pointers the aggregate takes. slotTextures is handed over as an array, so I need to check that SceneTextures takes a ComPtr array there. Include order gets tidied along the way. The lifecycle tests should still prove that textures survive a device reset by comparing .Get() values, that the mesh roots persist and reload, and that each output keeps its own copies.